A follower reads the shared playback state as JSON from the network, but nothing pins down which messages it accepts. A truncated, malformed or odd message, such as a path in the file name, a non-hex hash, a rate of zero, a fractional section number, an unknown play or end value, or an out-of-range port, should be refused as a whole, so the follower keeps its last good state rather than acting on part of one. Every check should be covered by a test. A refusal should carry a short reason, and any state that is accepted should encode and read back the same way.

The follower test class already drives followers through scripted leader events in virtual time with `followsTheLeader`. That covers behaviour once a state is in hand. It does not cover the step where bytes from the network become a `SyncState` through `SyncMessage::Decode`, and that boundary is where a bad or hostile message would land. I want a data-driven test that fixes the rule: a message is read only if it is a whole, valid state, and otherwise it is refused entirely.

To keep the rows readable I build one canonical valid message. It carries version 1, a running play with a file made of name, size and a 64-character hash, section, repeat counters, section end, line, notice, countdown, clock, pos, rate, end and clockPort. A small helper then swaps the value of a single field. For every field except `file` the helper cuts from the field's key to the next comma, though `clockPort`, the last field, has no comma after it. For `file` it cuts to the first closing brace, which works because the file object has nothing nested. Each negative row except the cut-off JSON, the array and the two `clockPort` rows then differs from a known-good message in exactly one respect, so a failure points at one rule.

The rows group by kind. Structural rows are cut-off JSON, a top-level array, an unknown key, a missing key and a different version. Size rows are a very long line that makes the whole message too large, and a line of 201 characters, which should be just over the per-field cap. Content rows are a relative path as the file name and a hash made of non-hex characters. The remaining rows cover meaning: a running state with an empty file object or a zero clock port, rates of 0 and 100, and a rate of 1e400 that overflows a double. They also cover a negative clock, and a clock of 1e300 that a double can no longer hold as an exact integer. Last come a section of 2.5 and a section given as a string, unknown `play` and `end` values, and a port of 70000.

The decoder therefore has to be strict rather than forgiving. It has to reject unknown keys instead of ignoring them, require every field, check that numbers are whole and within range instead of quietly converting them, and accept only the enumerated strings. The decoder probably needs an out-parameter for the reason. The test passes `why` into `QVERIFY2` so a failing row reports what the decoder complained about, and that needs a look in the decoder's signature.

For the one valid row I also check a round trip. Encoding the decoded state, decoding that again and encoding once more must give the same bytes as the first encoding. This ties `Encode` and `Decode` together for this state, so the leader does not emit it in a form a follower would refuse, and any normalisation settles after one pass.

The test stays guiless and needs no clock or sockets, since it only exercises the pure encode and decode functions. Adding the two slots to the private slots list next to the existing pair is all the class needs.